The list and grid benchmarks miss cases that matter in real use. Nobody measures sorting a log that was read in timestamp order and then got a batch of new rows. Nobody measures what removing one row from the middle of a large list costs the next lookup. The grid rebuild only runs at 1 and 50 objects, never at list scale. Also, each benchmark's window is freed only at some later idle time, so its memory can still be counted in the next benchmark. The benchmarks should cover these cases and stay independent of each other.

Today `Frame` calls `frame->Destroy()` in its destructor. That queues the window for deletion at the next idle time. The benchmarks run one after another without necessarily reaching idle in between, so a window of 100,000 rows can outlive its own benchmark. Then a later one, probably the memory measurement, sees memory it does not own, or sees it released partway through. I will delete the frame directly instead. The window is gone the moment `Frame` leaves scope, so each benchmark starts clean. This probably relies on nothing queued still targeting that window, which seems reasonable for these benchmarks, though it needs a look.

`BM_ListSort` now only knows two starts, driven by a 0/1 flag: shuffled (sorted by the random UID column first, with timing paused) and reversed (the list's own order flipped each iteration). Neither resembles a log, where nearly everything is already in order and a tail of new rows arrives. A sort that recognises or merges ordered runs should do much better there, and the benchmark should show that. I will turn the flag into a small enumeration with a third start. In it, every row except the last 1,000 gets field 0 set to an increasing timestamp string. All those values have the same number of digits, so text order and numeric order agree, and the remaining rows keep their random values. Each iteration then clears the list and appends the rows again, with timing paused, so every timed sort sees that same nearly sorted input. Without the reload, the second iteration would sort an already sorted list. The enumeration also makes the `Args` lines readable. The label becomes a plain lookup from the start to a word.

The reversed case still needs its initial ascending sort before the loop, but the shuffled case does not: it sorts by UID at the top of every iteration anyway. So the up-front sort moves under the `Reversed` condition. Starting direction stays ascending except for reversed.

I also want the list's index in isolation. When the pool removes an object, the list erases a row from the middle, and the next notification looks an object up. Every row after the erased one has shifted, so a naive index either rebuilds or goes stale. I will add a benchmark on `qbListRows` alone. It erases at `Size() / 2`, then calls `Find` on the last row and keeps the result alive with `DoNotOptimize`. The last row is never the one erased, so it always stays present while its position keeps moving. Once the list drops below 90,000 rows it is refilled with timing paused. That keeps the size within about ten percent of 100,000, so the measurement does not drift as the list shrinks. The unit is microseconds, because a single erase plus find should be far below a millisecond.

`BM_GridRebuild` gets a 100,000 argument next to 1 and 50, so one rebuild is measured at the scale the list already handles. That depends on its setup building that many rows without trouble, which I should confirm before trusting the figure.

Correctness belongs in unit tests, not here. A test should pin that sorting a log with later arrivals keeps equal values in their original order across the ordered part and the arrivals, since a run-merging sort is exactly where that stability could slip.